The pie charts count bookings marked "Ohne Wertung", but the sums under the bookings leave them out. A printed pie page therefore shows a total that does not match those sums, with nothing to explain the gap. Each printed pie should state the amount that is booked "Ohne Wertung", and say nothing when there is none.

Today page() builds the lines for a printed pie from a total line ("Einnahmen gesamt: " or "Ausgaben gesamt: " plus the text of m_totalField) followed by the filter line. The pie data in m_shown.pie already carries an unrated amount, but nothing on the page uses it. I'll add a const method on the panel that returns an empty string when unrated.raw() is zero. Otherwise it returns the amount as currency with a short note that the sums under the bookings do not include it. page() inserts it at index 1, right under the total it qualifies and before the filter line. Keeping it as a public method lets the tab and the tests read it directly, and it needs a declaration in the header.

The test should add an expense booking of -15 that is excluded from evaluation. It should check that the expense page's lines contain the exact string "darin Buchungen "Ohne Wertung": -15,00 € (in den Summen unter den Buchungen nicht enthalten)", and that the income pie's text stays empty.